When a branch has more invoices than fit in one slice, document selection for the refund calculation walks them in several ranges of invoice ids. An invoice that sits on the border between two ranges must be handled correctly: today it can be dropped or taken twice. That skews the proven quantity per product and the rows in temp_documentos. Every invoice should be selected exactly once, whether the selection runs on the server or in the client, however many ranges the branch needs.

Selection goes through the branch's invoices a slice at a time, each slice a range of nota_fiscal_id sized by TCalculoRessarcimento::kNotasPorFatia. The existing tests, such as the one on progress per slice of products, probably never give one branch enough invoices to need more than one invoice range. So the way consecutive ranges meet goes unchecked. If one range ends on an id and the next starts on that same id, with both ends inclusive, the border invoice counts twice. If both ends exclude it, it is lost. I still need to read how the next range's start is derived from the previous one, in both the server path and the client path. They may build their bounds separately and disagree, and the fix belongs wherever the bounds are computed so that each id falls in exactly one range.

For the test I want the smallest setup that crosses more than one border. Twice kNotasPorFatia plus one invoices gives two full ranges and a third holding a single invoice, so both a middle border and a lone last invoice are exercised. I generate the invoices and their single items with a seq table. All use product 1, quantity 1 and ST '060'. The balance for product 1 is set to notas + 5, so the balance never runs out and the only thing limiting the count is the ranges themselves.

The test runs Selecionar for noServidor true and false, truncating temp_documentos between runs so the two paths do not mix. It pins down that Comprovado()[1] equals the invoice count and that temp_documentos holds exactly that many rows. A duplicate would push both figures over the count, and a skipped invoice would push both under it.